When a flag capture is applied on the client, the score changes but nothing tells the player what happened. The client should show one message per capture that says whether our own flag or the other side's flag was taken. A refused repeat of the same capture must not show a second message.

Today the capture branch of the Flag handler does two things. It finds the carrier's team with TeamTable::Find(carrier->Side()) and adds kFlagScore. Then it clears the carried flag with SetCarriedFlag(0). Nothing outside that code learns of the capture, so the interface has nothing to show. I don't want the apply code to depend on the UI, so I'll raise the event through a flagNotice callback in ClientHooks. The call is null-checked, so headless runs and tests that never set the hook are unaffected. I'll pick the text by comparing the flag's side, w.I(2), with TeamTable::OwnSide(), not the carrier's side, because the message is about whose flag was taken. The two text ids are 282 for our flag and 283 for theirs, kept as named constants.

The notice fires inside the capture branch, after scoring. A repeat that the handler refuses never reaches that branch, so it should emit nothing. The existing capture test is the natural place to check this. It should record the notices, clear them for each row, and expect exactly one id: 283 when our carrier takes side 3's flag, and 282 when theirs takes ours. At the end it resets the hook to nullptr so later tests don't see a leftover hook.